When an SNI host registers while the app is already running, for example after we fell back to the XEmbed tray icon, our StatusNotifierItem registers with it almost at once. gtk-sni-tray 0.1.8 can then show the item twice, and one copy never updates. A host that has just appeared should get a short moment to settle before our item registers with it. Startup with a host already present should stay as fast as it is now.

At present, `follow()` in `StatusItem::Private` drops the tray and calls `makeItem()` as soon as the host decision turns to `StatusNotifierItem`. The only sign that a host has just arrived is that we were on `SystemTrayFallback` before. So I record that with a flag, set whenever we fall back. The next switch to SNI then clears the flag and starts a single-shot timer of one second instead of creating the item. When the timer fires, it calls `follow()` again, and that call creates the item if the host is still there. While the timer is running, repeated SNI decisions do nothing and do not restart it.

I only delay in this one case. The flag starts false, so an SNI host that is already present at startup still gets the item at once. Delaying every creation would slow startup for no gain. If the host disappears during the wait, the fallback branch stops the timer and sets the flag again, so a later return starts a fresh wait. One cost is that `tray.reset()` runs before the wait, so for about a second neither icon shows. I accept that because showing both at once is exactly what this code avoids.

Tests should cover four cases. At startup with a host present, the item is created immediately. After a fallback followed by a host arriving, no item exists until the settle time has passed. A host that leaves during the wait cancels it. A second fallback-and-return cycle waits again.